A transfer only half-checks the folders it is about to write. If the destination, the source (when it is written), an overlay or one of their data folders is a junction or symbolic link, or is a file where a folder belongs, the run goes ahead or fails with a vague message. The same happens when a name occupies the lock's place, or when a folder holds two files whose names differ only in case. Such a run should be refused up front, with nothing changed, and the player should be told exactly which path is in the way. An interrupted-run undo that could not put a file back should name that file.

Today RunTransfer refuses only a few things before it writes. It refuses when source and destination are the same folder and when the destination is missing. It also refuses when the destination lock is denied (NotWritable) or not held (Busy), and when the source lock is not held, giving NoDataSet if the path is missing and Busy otherwise. After that it recovers interrupted runs, reads both folders' contents, resolves the plan and asks CheckDestinationFiles about files in use. Nothing looks at what kind of thing each path is. A junction at the destination sends every write somewhere else. A file sitting where a data folder should be makes recovery or the change fail partway through. A plain file in the lock's place is reported as Busy, which tells the player to wait for something that will never finish.

I want each of these to be a refusal that names the path. FolderObstacle checks one folder, and optionally its data folders, for a reparse point or a non-directory. It looks without the trailing separator, because with one the system follows the link. I add a Refuse overload that takes an Obstacle, maps Link, NotFolder and CaseTwins to LinkInTheWay, NameInTheWay and CaseTwins, and moves the paths into report.obstacles. RefuseLock turns a lock whose NameTaken() is true into a NotFolder obstacle on lock.Path(), and uses the old outcome otherwise.

Order matters. The top-level destination check comes before FolderExists. Without it, a link would pass as an existing folder, and a file of that name would be reported as missing. The game folder itself may still be reached through a link, as the comment says, because the caller resolves it. I only check the source if request.sourceWritten is set, since reading through a link does no harm. The data-folder checks, which also cover the overlays, come after both locks are held and before recovery. Recovery is the first thing that writes into those folders, and with the locks held no other run of the tool is changing them meanwhile. Empty overlay paths are skipped, and the source and its overlay are checked only when written.

Case twins can only be seen once FolderContents is read, so the source is checked right after HoldsDataSet succeeds and the destination right after its contents are built. Both checks run before ResolveTransfer, because a plan built over two names that collapse to one would be wrong. CheckDestinationFiles now reports a link among the files to be replaced, and folders blocked by the plan, through check.obstacle. I refuse on that before the files-in-use branch, because waiting on a file will not get rid of a link.

Recovery now gives back the originals it could not restore. I append each folder's notPutBack to report.notPutBack across both recoveries, instead of letting the later one overwrite the earlier. The message code then names those files rather than claiming a clean undo. The closing messages already carry the new texts, and a refusal after a recovery says that nothing else changed.

Tests should check the following. A destination junction gives LinkInTheWay, names the path without a trailing separator, and leaves nothing written. A file named like a data folder gives NameInTheWay. A source link is ignored when the source is only read and refused when it is written. A file in the lock's place gives NameInTheWay rather than Busy. Case twins in either folder give CaseTwins and name both paths. A link among the destination files wins over files in use. The notPutBack entries from both recoveries reach the report.